Every mutating API handler ends with the same six lines: commit the transaction, roll back and answer 500 "db error" if the commit fails, otherwise reset the response to 200 and append ok. The copies are spread across profiles, accounts, names and transactions. They could drift apart, and a new handler could get the failure path wrong. There should be one shared way to commit and answer success, with unchanged behaviour.

Today update_profile, delete_profile and profile_pref_route each call api_txn_commit(). On false they call api_txn_rollback() and return api_set_error(resp, 500, "db error"). Otherwise they call api_reset(resp, 200) and api_append_ok(resp). delete_account, update_name, delete_name, update_account, set_tax_pct, delete_transaction, review_transaction and review_name repeat exactly the same tail. I want one function beside api_txn_commit and api_txn_rollback that does commit-or-rollback-and-respond. Its header needs ApiResponse, so it pulls in api/records.h. I am not adding a macro, and I am not making the handlers return a status, because every call site is the handler's final statement and takes no decision after it.

The behaviour has to stay the same. A failed commit still rolls back before the error is set. The error response is still 500 "db error". On success the response is reset before ok is appended, so anything a handler wrote earlier is still discarded. Savepoint handling inside a batch is unchanged, since the helper simply calls the existing commit and rollback functions. The existing endpoint tests should still pass as they are. It is worth having a test that forces the commit to fail and checks for a 500 "db error" with the work rolled back. A second test should check that success returns only {"ok":true}.